The benchmark currently compares our player's CPU use only against four ffplay processes. That tells us whether we meet the target, but not whether a change made things better or worse than an earlier build. I want to be able to point the benchmark at another BrelsoPlayer executable, for example a previous release, and have it measured over the same warm-up and CPU window and shown in the same table. I also want it reported as a ratio against ffplay and against the current build. Older builds that don't accept the command-line TCP open option still have to end up showing the four streams.

Right now `Bench::run` starts the player through `runPlayer()`, which builds the executable path itself from `m_bin` (up two levels, then player/ui/BrelsoPlayer). It passes `--open-tcp url()` once for each of the `kWindows` windows, waits out the warm-up, and measures CPU over the window. It then takes a screenshot named "player", optionally runs perf record for ten seconds, and samples resident memory every ten seconds up to `memorySeconds`. After that comes ffplay, and the table shows two rows plus a player/ffplay ratio. A second build has no place in any of this, because the program path is fixed inside `runPlayer`.

The simplest way is to make `runPlayer` take the program path, and to give it a flag that says whether this is the build under test. The caller passes in either build's path, so the CPU measurement stays exactly the same for both runs. That matters, because a separate copy of the launch-and-measure code could easily drift apart from the original. The flag gates what only makes sense for our own build: the perf profile and the long memory sampling. The baseline only needs warm-up plus window, which is what the progress message will report. Gating the memory loop can be done by adding `memory &&` to its loop condition, so the loop body stays untouched. The screenshot still gets taken, but under the name "baseline", so it doesn't overwrite the player's image.

The tricky part is older builds that don't know `--open-tcp`. Those builds reopen their windows from saved settings. So before the baseline starts, I write a settings file under `m_work`/config/Brelso/BrelsoPlayer.conf: one `[windowN]` section per window with `source=url()`, `tcp=1` and `type=stream`, plus a `[windows]` section with `current=0`. I'm assuming the child's configuration directory points into `m_work`, which I still need to confirm where the environment is set up. The format also has to match what older builds actually read. A newer build will see both the arguments and the settings, and that could open eight windows. I should check whether the current build reads saved windows even when it gets `--open-tcp`. I write the file only after the current player has run, but if the current player saves its own settings on exit, it may write into the same place, and the order matters. Writing just before the baseline runs keeps our file authoritative for the baseline. After the baseline I sleep two seconds, as after the player run, so the server drops its sessions before ffplay starts.

For the report, the baseline gets its own row with one process, placed between the player and ffplay. I print the extra ratios, baseline/ffplay and player/baseline, only when the baseline has positive CPU, exactly one process alive, and the existing `cpuValid` also holds. Otherwise the division would be meaningless. The blank line that used to end the ratio line moves to a separate print, so the spacing stays the same with or without the baseline line.

In parsing, `--baseline` takes a path and makes it absolute with `fs::absolute`, just like `--perf` and `--shot`, because the children may run from a different working directory. The usage string and the header comment get the new option. Without the option, behaviour should be identical to today: same table rows, same memory section, and the same "player" screenshot name.

To test it, I'd run once without `--baseline` and compare the output with the current format. Then I'd run with `--baseline` pointing at the current build itself. The player/baseline ratio should come out near one, the baseline row should show one alive process, no perf or memory sampling should happen during the baseline, and a "baseline" screenshot should exist when `--shot` is given. A run against a build that lacks `--open-tcp` should show the four streams opened from the written settings.